Every DXF group line is written in pieces. The three-character code and its CR LF go into the output buffer first, then the value follows as a second write. For numbers, the formatted digits are appended straight into the buffer and the line is closed afterwards. Each group should instead reach the file in a single write of code line plus value line. Groups are the bulk of the output, so this cuts per-group calls, and no group is ever left half-written in the file. The bytes produced must not change.

Right now `Code` builds the five bytes (the code right-aligned in three characters, then CR LF) on the stack and appends them to `file_.Buffer()`. `Group` then calls `file_.Line(value)` separately. `Num` is worse: after `Code`, it lets `AppendFixed` write into the buffer directly, calls `Refuse` on a non-finite value, and finishes with `EndLine`. I want the code line and the value composed in one stack array and handed to `file_.Line` once. So I'll move the code formatting into a helper that fills a caller-supplied array, and `Code` keeps using it for callers that still need a bare code.

For strings I use a fixed stack array with 120 bytes of room for the value. Anything longer falls back to the two-step path rather than allocating, and that path produces the same bytes. For numbers I can't go through `AppendFixed`, because it targets a `std::string`. The number formatter therefore needs a raw-buffer entry point with a documented capacity, which I'm adding alongside it. It returns the end, or null for a value that is not finite. `AppendFixed` should become a thin wrapper over it so the two cannot drift. On null, `Num` still calls `Refuse` and writes just the code line, but `Refuse` now comes before the code is written rather than after it.

While in the formatter, I'm having the digit writer fill backwards into the caller's array instead of a temporary that then gets copied. The 'e'→'E' replacement only matters on the scientific fallback, so it moves there. A test should pin a value below 1e30 whose digits at 19 decimals are too many for the exact path, and compare it with `snprintf("%.19Lf")`. It should also confirm that an infinite value still leaves the string untouched.